The month report tests (tuition list, statement, staff report, export names and the CLI `report` command) run only against the local records file. The records can also live on a database server, and nothing checks that these reports come out the same there. The tests should run once per records engine. When a case drives `tendrel-cli report`, the program must open the same server database the test filled, not a file under the test's home. Otherwise a report that works on the file engine could be broken on the server without any test failing.

Today `MonthReportTest` derives from `RecordsTest`, and every case is a plain `TEST_F`. So each case fills and reads the records file in the test's home and nothing else. The `March` helper builds a `tendrel-cli report ... --year 2012 --month 3 <output> --home <home>` command line. With only `--home`, the program finds its records through the home folder, which means the file engine. Several sibling suites (the staff time sheet tests and the tuition row tests) now derive from `EachEngineTest` and are parameterised by engine. The month reports are among the last paths with no server coverage. They are also the ones most likely to differ, because they aggregate across tables.

The simplest fix follows those suites. I change the base class to `EachEngineTest`, turn each `TEST_F` into `TEST_P`, and instantiate the suite once with `EachRecordsEngine()`, naming the cases with `RecordsEngineName`. The helpers the cases call (`Enroll`, `Hire`, `StoreWeeks`, `EnrollNumbered`, `Loaded`) are probably served by the parameterised fixture against whichever engine `GetParam()` picks. I still need to check that each one exists there with the same signature.

The CLI cases need more. The records filled in-process land on the server, but a child process given only `--home` would look at the file engine and see an empty database. So when `Location().IsServer()` is true, `March` has to put `--database` with `Location().Url(true)` in front of the `report` subcommand. On the file engine the argument list stays exactly as it is now. The server program tests already invoke the program with `--database` and a URL in that position, so the CLI accepts it ahead of the subcommand. I add it only for the server engine, not always, so the file runs keep checking that `--home` alone finds the records.

I considered a separate server-only subclass, like the new `ServerProgramsTest`, which skips when the test server is unavailable. The reports don't need anything server-specific, though. One parameterised suite keeps the expectations shared, so any divergence between the engines shows up as the same assertion failing under one parameter.

I have to watch for edge cases. `WithoutADatabaseOnlyTheFixedPartsAreDrawnAndNoFileIsMade` ends by asserting `RecordsDatabaseExists()` is false. On the server engine that only makes sense if the fixture defines "exists" for the server schema. I need to check what `EachEngineTest` does there, and skip or reword the case if the meaning doesn't carry over. Nothing else in the file has to change for the quoting of table names that the sibling suites needed, as long as these cases use the kit's helpers rather than raw SQL. The exported file names and the `--json` and PNG outputs should not depend on the engine. The PNG height check is `2 * MonthReport::kPageSize.height()`, and it should hold on both engines unchanged.

What the tests must pin down: on both engines, the tuition list carries earlier debits forward and sums the month, and eighty children paginate with headings on every page, both in-process and through the CLI. The staff report lists every member and gathers the recipients in order. Each report exports under its own name. The command's statement accepts only an enrolled child and refuses mistakes. If the server runs pass while the program is pointed at the wrong database, the CLI assertions on children and totals will catch it, because an empty database yields no rows.